The simulated pedal cannot yet exercise how a firmware upgrade goes wrong or how long it takes. Its bootloader answers right away and never fails at a particular step. Flash writes just clear bits. An erase-list checksum is never checked. Starting the firmware always "works". An unplugged pedal cannot come back. I want one-shot bootloader faults (NACK, silence or unplug) at a chosen step, given as text like "nack@block:105", "silent@erase" or "unplug@go". I also want realistic line and flash timing, a pedal that stays dead after a broken upgrade, and plugging in again, optionally holding SHIFT. Then upgrade recovery can be tested.

Right now `answer` schedules a reply from `nowUs()` plus a delay, so an answer can start before the message it answers could have arrived over the wire. It also ignores any time the pedal spends working. The bootloader acks a Write Memory at once, and writing only ANDs bits into flash, so writing over unerased bytes or odd lengths passes. A global erase fills the flash and answers after a fixed 30 ms. An Erase with a page list never checks its XOR byte. Go sets the firmware number and leaves the bootloader, whatever is in flash. The only bootloader failure is the blanket `faults.nack`. So an upgrade test cannot show a failure at block 105 followed by a successful retry.

For timing, I track when the last received byte actually reached the pedal (`m_inArrivedUs`). Under `wireTiming` it advances by the byte time from the later of now and the previous arrival. Answers start no earlier than that. Added to the start is a one-shot work time set by `bootAnswer`: half-words × `halfWordProgramUs` for writes, pages × `pageEraseMs` for a list erase, `globalEraseMs` for a global erase. I charge that once and then clear it, so it cannot leak into a later answer. The byte time becomes 11 bits in the bootloader as well as under even parity. `flashTiming` lets fast tests turn the work time off.

I make faults one-shot because a retry has to be able to succeed. `faultAt` clears the fault the moment it matches. For an unplug it raises `m_unplugNow`, which stops the receive loop and drops input and queued output as a real unplug would. The erase step needs care. An unplug there happens before the erase starts, so nothing is erased. A NACK or silence happens after the erase has begun, so the flash ends up blank anyway. A block fault fires only on a write whose offset is a multiple of 256, with block K meaning offset 256·K. The record step is the write at 0x1FC00.

I also tighten the writes. A write must be whole words, must land on bytes that are all 0xFF, and must stay inside the flash; otherwise it gets a NACK. It then replaces the bytes instead of ANDing them, which catches an uploader that skips the erase. The list erase checks its XOR. Input that went stale now also returns the bootloader to command state, so a half-sent frame does not confuse the next command.

Starting the firmware moves into `startFirmware`, used by Go and by `plugIn` without SHIFT. It reads the stack pointer from the first word of flash. If that word is not in 0x2000xxxx, the pedal becomes `dead` and answers nothing outside the bootloader. This applies only if the flash was erased or written since start. Otherwise a default simulated pedal, whose flash content I don't want to depend on, would come up dead. `plugIn` clears all buffers and the unplug state, resets the bootloader state, and enters the bootloader when SHIFT is held. The header needs the new fields and the `BootFault` type with its parser. The upgrade code probably needs its own look for how it reports these failures.

Tests should check the following. A fault fires once, and a second attempt succeeds. "unplug@erase" leaves the flash intact, while "nack@erase" leaves it blank. A failed upgrade followed by `plugIn(false)` gives a dead pedal, and `plugIn(true)` reaches a working bootloader. The ack after a global erase arrives no sooner than `globalEraseMs`. A bad erase-list checksum, and a write to unerased bytes, both get a NACK. The parser should reject block numbers outside 0–511 and unknown kinds or steps.